The two kernel-variant test suites, the plain kernel one and the blit one, each open their MatchesPortable test with the same preamble. Each skips entries whose CPU level this machine lacks, looks up the portable kernel for the entry's key, and fails if there is none. The copies can drift apart. I want that behaviour defined once and shared by both suites, with no change to what the tests check.

Today both MatchesPortable bodies fetch CKernelTable::GetInstance() and compare e.level against GetMaxLevel(), calling GTEST_SKIP with the CpuLevelName if the level is too high. They then take GetAt(e.key, kCpuPortable) and ASSERT_NE it against nullptr with the entry's name. The comparison work comes after that, and it probably uses `portable` further down in both files (the blit one passes it to CheckBlend and the others). I plan a common KernelVariantTest fixture, derived from TestWithParam<KernelEntry>, that runs this preamble in its per-test SetUp and exposes `portable` as a protected member. Both suites then derive from it. A free helper called at the top of each test would still leave one call to keep in sync, and an ASSERT inside a helper only returns from the helper, so a fixture is the cleaner choice.

Some details need care. In gtest, GTEST_SKIP or a fatal assertion in SetUp keeps the test body from running, so the skip and the missing-portable failure behave as they do now. BlitKernelVariant keeps its static SetUpTestSuite for BuildBlendTables, and that does not clash with the per-test SetUp. The new header replaces the KernelEntryName include, so it has to bring in CpuLevelName and the KernelEntry type again, because Describe still uses them. A good check is that an entry above the machine's level reports as skipped, not as passed.